The property browser opens colour and font dialogs directly, so tests cannot answer them and the host has no say in them. Colour and font choosing should go through the same replaceable responder as message boxes and file dialogs. A cancel must come back as no choice. File dialog filters written as "*.*" should show every file, including names without a dot. That filter conversion should also be usable and testable outside its file.

Today the responder interface covers message boxes, file dialogs, documents, key strokes and modal windows. The property browser includes QColorDialog and QFontDialog itself, so a test host such as RecordingHost has no way to confirm or cancel a chooser. I mean to add virtual chooseColor and chooseFont members that return an empty optional on cancel, plus free functions beside the existing ones that forward to the installed responder. The default implementation runs the Qt dialogs. For fonts, QFontDialog opens at the nearest font it has, for example "MS Sans Serif" 8.25 shown as a sans serif 8. If the user accepts without changing anything, I return the initial font rather than the approximation.

The filter helper nameFilters is a static function in the implementation file. It passes "*.*" through unchanged, and Qt then lists only names that contain a dot. I will map "*.*" to "*" and drop duplicate patterns. I will build the label so that its final parentheses hold the rewritten patterns, because Qt reads patterns from the last parentheses. I will export the helper so tests can check that "All|*.*" gives "All (*)" and that "Text (*.txt)|*.txt" does not repeat its patterns. This header needs QColor and QFont includes.